Draw calls accept ranges they should refuse. When a start vertex or primitive count is close to 2^32, the number of vertices a draw needs wraps around in 32-bit arithmetic. The result can look small enough to fit the bound vertex buffer, so the call goes ahead and reads far outside it. DrawPrimitive and DrawPrimitiveUP should return D3DERR_INVALIDCALL for any range that does not truly fit. Ranges that fit exactly must keep working. A regression test should pin this down.

The draw path probably checks the range by turning the primitive count into a vertex count: three per triangle in a list, two per line in a list. It then adds the start vertex and compares the total with what the stream holds, all in 32-bit unsigned values. That check is only correct while the sum stays below 2^32. With a six-vertex buffer, a start of 0xFFFFFFFE plus the three vertices of one triangle wraps to 1. A count of 0x55555556 triangles is 0x100000002 vertices, which wraps to 2. A count of 0x80000001 lines wraps to the same 2. The user-pointer path probably does a similar product and lets 0x55555556 triangles through the same way.

I want to do the sums in 64 bits instead of adding overflow checks at each step. The start vertex and the primitive count are both 32-bit. Widening before the multiply and the add therefore gives an exact total that cannot wrap, and the comparison with the buffer stays one plain inequality. Checking with division, or testing each step for overflow, would scatter the same logic more thinly and is easier to get wrong for strips and fans, which add two vertices. I will also check whether DrawIndexedPrimitive and the index-range computation use the same 32-bit pattern. It probably does, and it should get the same treatment.

The test should fix both sides of the boundary. On a six-vertex XYZ buffer, a triangle starting at vertex 3 uses the last three vertices and must succeed; starting at 4 must fail. The three wrapping values above must each return D3DERR_INVALIDCALL on the list types, and 0x55555556 triangles must also be refused by the user-pointer draw. The draws run inside BeginScene/EndScene, so a refusal cannot be mistaken for the error a draw gets outside a scene.